Adding the shell hook on a fresh home and then removing it should leave the home as it was. Today it leaves an empty ~/.bashrc and a ~/.bashrc.fennick-bak that holds only the hook block. Removal should leave nothing the program alone made: no rc file it created that is now empty, and no backup holding just the block, including backups from earlier versions. A user's own empty rc file and its backup must stay.

Today update_shell_hooks reads each rc file, strips or adds the block, and passes the result to update_marked_file with the last field of that struct set to false. The existing test pins the leftovers down: after add then remove on a fresh home, ~/.bashrc is empty and ~/.bashrc.fennick-bak holds block(). Backups are made whenever a file changes, even when its content is nothing but our block, so they keep bytes the user never wrote. I plan to turn that flag on so that update_marked_file skips backups of block-only text and, on removal, deletes block-only backups and an rc file it made. The header comment needs the same promise.

The hard part is telling a file we created from a user's empty file, since both end up empty after stripping. The one sign I can see is a backup of the user's content. Probably update_marked_file uses that sign, and I need to confirm it does. The new test should cover the mix. ~/.bashrc starts with only an old block, so it gets no backup and goes away on removal. ~/.zshrc starts empty, so its empty backup is kept, and both stay. A planted ~/.zshrc.fennick-bak.1 holding the block stands for an earlier version's leftover and must be gone afterwards. The fresh-home test should then expect an empty home.